The benchmark's whole-program table reports only the median of the runs for "N files" versus "1 file". On a shared machine, other load can slow some runs, so the median alone can make the N-files layout look worse than it is, or better. The table should also show the best run for each side, with its own ratio, next to the median. The 1.20 target should still be stated, so readers can judge either figure against it.

Right now each Result keeps only two doubles, many and one, filled by calling Median on manyMs and oneMs when the result is pushed. The raw timings are dropped at that point, so the printing loop cannot report anything except the median. To print a best run I need the full samples, so I change many and one to std::vector<double> and store manyMs and oneMs directly. The Median call then moves to print time. InProcess manyIn and oneIn stay as they are.

I could add separate median and min fields and compute both at push time. Keeping the vectors is simpler and leaves room for other statistics later without reshaping the struct. The best value is std::min_element over each vector, and I dereference it. The runs are timed as far as I can tell, so the minimum is the run least disturbed by other load. The vectors are probably never empty because programRuns drives the loop, but the min_element dereference assumes that. I should check that programRuns is at least 1. I also need to check that <algorithm> is included.

The header now says "%d runs each" instead of "median of %d runs". It has two column groups, median and best, each with N files, 1 file and ratio. The widths in the format string have to line up under those labels. The aim text moves to a footer line that still says 1.20. The in-process table below stays unchanged. There is nothing to test automatically. I'd run it once and check that the columns line up and the best values are never above the medians.